The test that drives a pane's terminal session is flaky. The shell reports its starting folder some time after the terminal opens. If that report lands after the test has moved the pane to folder A, the pane moves back and the location check fails. The test needs to pass every time.

In TheApplicationPaneDrivesItsTerminalSession, pane.toggleTerminal() starts the shell. The test then calls session->onDirectoryChange with folder A right away, waits for a listing, and expects the active tab's location to be A. The shell reports its starting directory on its own, through TerminalEmulator::currentDirectoryReported. That report can arrive after the move to A, and the pane then follows it back to the old folder. The pane is right to do that: a directory report from the shell should move the pane. So the fix belongs in the test, and the production code stays as it is.

I will connect to currentDirectoryReported before toggling, using the session as the context object, and set a flag when the signal fires. After the check that onDirectoryChange is installed, I will use testutil::waitUntil to wait for that flag before moving to A. Connecting before the toggle matters, because the report could come quickly and be missed otherwise. A comment will explain why the wait is there, so nobody later removes it as pointless.